When an editor's typed value is not a number, the plugin shows an "Error" box. Today that box, like the other message boxes and the text entry, runs a modal loop of its own on the host's thread. The host's run loop or idle call is therefore held until the user closes the box. In a DAW that stalls timers, idle processing and the host's other calls into the plugin. The wanted behaviour is that these boxes show and then return at once. The host's loop keeps running while a box is open. An answer or result arrives when the box closes. A box still open when the editor is removed or closed goes away with it.

Right now the message boxes (information, error, yes/no), the value text entry and the grouped value menu all run through the system's modal loop. The unit tests make this visible. They drive each box from inside the modal script at a given iteration, look at it there, then close it by injecting a key, clicking a button or calling AbortModal. The show call only returns after all of that. Inside a plugin hosted on the host's own thread, that nested loop blocks the pass of the host's loop that opened the box. For VST3, the run loop's timer calls stop. For VST2, the kEffectEditIdle dispatch that led to the box does not come back, so the host can't ask kEffectEditGetRect either.

I want these boxes to show without any loop of their own. The show call returns with the box open and registered somewhere the framework can find it again. The other tests point to a registry of shown dialogs with a count, a way to get the open one, and a call that closes them all. Any result, such as the chosen menu position or a yes/no answer, is delivered when the box closes, through the event processor. I'm not going to run the modal loop on another thread. X11 and the framework's controls are tied to the host's thread, and moving them would cause more trouble than a callback on close.

There are edge cases. A box still open when the view is removed, or when the editor is closed, has to be torn down with it. Otherwise a top-level window stays on the host's screen after the plugin has let go of its frame. The text entry needs care too: a double click's second press asks for the entry again while it is already showing. It should stay as it is, with its text, and not open a second window. After the error box is dismissed, the parameter has to keep its old value, and the editor must go on working so that a later valid entry still reaches the host.

Beyond the dialog code, the unit tests that depended on a modal script have to change. Each should install a script that fails if any modal loop runs, then drive the box directly after the call returns. That means reading the title, texts, focus and defaults, then closing it, processing events and checking the open count is zero. The editor's style-wizard error box test should confirm the box is owned by the editor's top window, then close it with the close-all call.

The hosted editor tests I'm writing cover the end-to-end behaviour under X11. For VST3, I attach a view to a host window with a plug frame backed by a run loop. I double-click Gain, type "abc" and Return, and drive the loop until a new top-level window titled "Error" appears. To tell the box apart from the windows already there, I need a small helper that finds a viewable top-level window with a given title among the new ones. While the box shows, the loop's call count must keep going up by more than three. Return on the box then closes it, since "Close" is the default button, and the value is unchanged. Typing "-3" afterwards has to produce a PerformEdit of (-3 + 24) / 48. Finally I open the box again, remove the view, and wait until no child and no new top-level window remain.

The VST2 test follows the same steps using idle dispatches. While the box is open, I check that five rounds of idle and GetRect all return. Then I check that kEffectEditClose takes an open box away with it.